The web server does not answer HEAD requests for its pages the way clients expect. A HEAD for a page like /today should return the same status and Content-Length as a GET, with no body. This lets clients and monitoring tools check pages cheaply and correctly.

The owner-page test already fetches /today over HTTPS with the session cookie and checks rows of the body. The gap is HEAD. The server probably routes only GET, or it sends the full body back for HEAD, or it drops Content-Length. I still need to look at how the request method is matched in the router and where the response is written. The cleanest fix is to treat HEAD as GET for routing and the auth check, render the page as usual, then keep the headers, including the real Content-Length, and skip the body. Adding HEAD handlers per route would copy logic and let the lengths drift apart.

Edge cases: the cookie check has to apply to HEAD just as it does to GET, and Content-Length must be the body's byte count, not its character count, because the page holds multi-byte text. The test should pin down three things: the status is 200, Content-Length equals the size of the GET body, and the HEAD body is empty.